The command-line search prints each duplicate group as bare file paths with a size and nothing else. That is too little to tell which copy to keep. Each listed file should also show its playtime, format, bit rate, artist and title, on the same one-line, tab-separated row. Users also want to save the results as an XML document with the --xml option. The save should fail early, before a long search starts, if the file can't be written. A failed save must report an error and leave a failing exit code.

Right now, when the search completes, `RunSearchCommand` takes the groups from `run.TakeGroups()` as `TMatchGroup` lists of paths. `PrintGroups` writes each path with a tab and `FileSizeToText(FileSizeOf(file), separator)`. That means one `stat` per row and no audio information. The details a user needs to pick a copy are already readable through the new `ReadFileDetails` in search/results/file_details. The XML document is built by `SaveResultsXml` and `ResultsXmlFileName` in search/results/results_xml. `SaveResultsXml` works on `TResultGroup`, which is a vector of `TFileDetails`. So the CLI has to turn path groups into detail groups before it can print or save anything.

I'll add a small `DescribeGroups` helper. It flattens every group's paths into one vector and calls the batch `ReadFileDetails(files, options.Threads)`. Then it deals the results back out in the same order and sizes as the original groups. The obvious alternative is to call the single-file reader inside `PrintGroups`, but that reads tags one file at a time on one thread. It would also force me to read everything a second time for the XML. Reading once with the thread pool, then passing the same `groups` to both the printer and the saver, keeps them consistent. The file-count summary already loops over `groups`, and it still works because each `TResultGroup` is a vector.

The printed row becomes path, size, playtime via `SecondsToTimeText`, format, bit rate, artist and title, all separated by tabs. Tag values can contain tabs or line breaks, which would break the one-row-per-file layout that scripts split on. So a `Field` helper turns tab, `\n` and `\r` into spaces for the listing only. The XML keeps the text as it is, because its own writer already drops the characters XML 1.0 can't hold. I won't run `Field` on the file name. Paths are printed raw today and tests match them exactly. If a detail can't be read, the reader keeps whatever it got before the failure, so a row may have empty fields but still prints.

For `--xml`, the saved name is the chosen name with its extension swapped to ".xml". The folder check has to run before the search, because finding out after minutes of hashing would waste the user's time. I'll compute the folder the same way `SaveResultsXml` does, using the parent path or "." if there is none. Then I'll test it with `access(W_OK)`, print the reason from `strerror(errno)`, and return `kExitFailure`. This check can still pass while the later save fails, for example if the disk fills up. So after the listing and summary are printed, a failed `SaveResultsXml` prints its message and also returns `kExitFailure`. The user still sees the results on screen either way. This needs the headers for `access` and `strerror`, and I need to check whether the file already includes them.

I also need to check that the option parser actually fills `options.XmlFile` from `--xml`, and that the help text mentions it.

The end-to-end test should run with `--xml` pointing at "results.txt" and read back "results.xml", which pins the extension swap. In that XML it should find `<Match1>` and `<File4>`, find no `<File5>`, and find the exact `<FileName>` of a known path. In the listing, the FLAC row should carry its size ending in " MB", the "00:00:20.00" playtime, the "Free Lossless Audio Codec" format name and an approximate bit rate, all tab-separated.